The pass-analysis tests depend on process-wide globals: the pass plan record, the service-mode flag, the last uploaded bytes, the station settings and the sky-drawing state. Every test reaches into that shared state, so leftovers from one case can quietly affect the next, and it is hard to tell what a function reads or writes. The production code is moving to functions and the sky panel receiving this state explicitly, and the tests should follow. Each test should work on its own fixture-owned state. The checked behaviour and expected values stay exactly as they are.

Right now the helpers at the top of this test file, `lowThenHigh` and `setStart`, write straight into the global `PassPlan`. `lowThenHigh` calls `setTrack(az, el)` and sets `PassPlan.maxElevation`. The test slots then call `analysePass()`, `::passStartState()` and `pass::uploadScheduledPass()` with no arguments and read the results back from `PassPlan`. They also flip the global `serviceMode` and inspect the global `lastUploadBytes`. `SkyPanel` is built from a size alone, so it must reach the plan, the settings and the sky state through globals too.

The need comes from the production side. Analysis and upload now take the plan record and an environment as parameters, upload also takes the link, and the panel is constructed with references to the plan, the settings and the sky state. Once the globals are gone, these call sites no longer compile. More importantly, I want the state each test touches to live in the harness `m_h`. `m_h.install()` runs in `init`, so it is the natural owner. Each slot then works on `m_h.plan`, `m_h.serviceMode`, `m_h.lastUploadBytes` and `m_h.sky` instead of something shared by the whole process.

The helpers live in an anonymous namespace outside the test class, so they cannot see `m_h`. I could make them members, but passing a `PassPlanRecord &` keeps them small free functions that state plainly what they modify. That mirrors how `setTrack` now takes the plan. The upload tests elsewhere pass the whole `Harness &` to their `reachableTrack`, because that helper also needs `env()` to run `analysePass`. Here `lowThenHigh` only shapes the track, so the plan alone is enough. I also considered keeping a global alias that points at the harness plan, which would leave the tests almost unchanged. I'm rejecting it because it preserves exactly the hidden coupling this work is meant to remove.

A few cases need care. `invalidStart` sets `startSecondOfDay` to 123 before analysing and expects 0 afterwards, so the harness plan must start each test with known defaults. I still need to confirm that `install()` resets the plan rather than carrying it over between slots, since `m_h` is a member that outlives individual tests. The two slots that build a local `SkyPanel` now hand it references into `m_h`. The panel is a stack local that dies at the end of the slot, so it never outlives the harness. The upload test dereferences `m_h.link`, so the harness must have a live link by the time `uploadScheduledPass(m_h.plan, *m_h.link, m_h.env())` runs. `passStartState` now takes the plan explicitly, which also makes its boundary test independent of any earlier analysis.

The same conversion is needed in the neighbouring test files. The frame-upload tests move to `prepareTrackUpload(plan, link, env)`. The sky-drawing tests pass the plan into `setFeed`, read `currentDrawPoint` from `m_h.sky` and set `drawOffset` on it. The track-loading tests call `loadTrackFile` with the plan, settings and service flag, and set `TrackPath` on `m_h.settings`. The harness itself has to expose `plan`, `settings`, `sky`, `serviceMode`, `lastUploadBytes`, `link` and `env()`, and capture upload bytes into its own member.

The tests should pin down that nothing observable changes. Every expected value stays as it was: first reachable 30, count 5, the 246.9 radius, the start at 10:00:30 and second-of-day `10 * 3600 + 30`, the midnight rollover, the red style for an invalid start, the decoded frame contents, and the "To late or too early" refusal. What the slots now verify is that analysis results land in the harness-owned plan, and that service mode, upload bytes and draw state are read from the harness rather than from globals.